The Outils menu has no working "Barres de valeurs" or "Notes extrêmes" commands. Users cannot beam eighths and shorter notes by the beat in one step. They also cannot rewrite notes far above or below the staff an octave nearer under an octave line. Both are wanted, each undoable as a single step.

RegisterOutilsCommands already wires several Outils tools the same way. Commands such as BarsBackToMarker and EraseReferenceValues use toMarker(StaffScope::All, plain(...)) with UndoPolicy::Step. That wrapping runs a plain edit over all staves up to the marker and records it as one undo step. The two missing tools fit that shape, so I include edit/automatic_beams.h and edit/extreme_notes.h. Then I register cmd::BeamsToMarker with BeamByBeats and cmd::ExtremeNotes with MarkExtremeNotes. I don't need a custom lambda like the one ReplaceClefs uses. Both tools act across a range, not on one voice.

The test uses an unmetered melody, so nothing is beamed on import. The script runs commands 286 and 499 from Ctrl+Home, which probably map to the two new IDs; I still need to check that. For beaming, the bits must show this. Eighths pair per beat as open then close. Sixteenths make open, inside, inside, close. The quarter note, the rest and the clef stay unbeamed. For extreme notes, C7 drops an octave with shift 1 (8va), and C2 rises an octave with shift 3 (8va bassa). C4 stays exactly as it was.